The FFT benchmarks repeat the same boilerplate several times over: allocating a spectrum buffer and making FFTW's r2c/c2r plans, tearing them down, the plain per-iteration timing loop, and the alternating-burst loop that keeps each side's fastest burst. Adding or adjusting a comparison means copying this again, and the copies already differ slightly. The wisdom benchmark also leaks its plans and buffer when it skips for lack of wisdom. I want each benchmark to read as what it compares, with the counters and results unchanged, and cleanup that happens on every exit path.

Right now BM_PlainFftwComplex, BM_RealFftLayerOverFftw and BM_BuildWisdomOverMeasuredPlans each fftwf_malloc a buffer of n/2+1 complex values, plan fftwf_plan_dft_r2c_1d with FFTW_PRESERVE_INPUT and fftwf_plan_dft_c2r_1d with FFTW_DESTROY_INPUT, and destroy and free by hand at the end. The two comparison benchmarks each inline the same loop: a burst of 16 calls of one side, a burst of 16 of the other, each timed with steady_clock and reduced to a running minimum per call. The three plain benchmarks each inline a loop that runs a forward and inverse pair, then DoNotOptimize on the output and ClobberMemory.

I'll pull these into three pieces. A small RAII type owns the spectrum buffer and the two plans for given flags, has a run() that executes forward then inverse, and a planned() that reports whether both plans exist. A template helper takes two callables and returns the fastest per-call time for each, so both comparisons share one loop and its explanatory comment. Another template helper runs one callable per iteration and keeps the output pointer alive. I could fold the layer's pair into the same type, but the layer and the half-complex r2r benchmark don't fit the r2c/c2r shape, so passing a lambda to each helper is simpler than a common interface.

The wisdom benchmark needs the most care. Today, when any of the four plans is null, it calls SkipWithError and returns, leaving behind whatever plans were made and the buffer. With the owning type the destructor handles that, and it has to skip null plans, because FFTW_WISDOM_ONLY yields null when no wisdom exists. The order around forgetting and re-importing wisdom has to stay the same: the wisdom-only pair is made first, the wisdom exported, forgotten, the measured pair planned, then forgotten again and the kept string re-imported so later benchmarks still plan from the build's wisdom. Because the pairs are objects made in that sequence, this still holds.

One real difference: the two pairs used to share a single spectrum buffer and ran through fftwf_execute_dft_r2c/c2r with explicit arrays; now each pair owns its own buffer and uses plain fftwf_execute. Both buffers come from fftwf_malloc, so their alignment matches what the wisdom was recorded for, and each side of the comparison now works through a spectrum buffer of its own, which is, if anything, fairer. The member order matters here: spectrum must be declared before forward and inverse, because the plans are built from it in the initializer list. I'll declare them in that order.

FFTW_MEASURE scribbles over the arrays while planning, so fillRandom must still come after every plan is made. I'll keep each benchmark's ordering the same in this respect. The pair type is non-copyable so a plan is never destroyed twice. run() is const so the benchmarks can hold const pairs and capture them by reference in lambdas.

To check the result, the benchmarks should still build and report the same counters under the same names: layer_ns, fftw_ns and ratio, and wisdom_ns, measured_ns and ratio. The wisdom benchmark should still skip with "no plan from the build's wisdom" when wisdom is missing, now without leaking. Running the comparison benchmarks before and after should give ratios in the same range. A run under a leak checker with wisdom absent would confirm that the early return cleans up.